Opening the catalog tree is slow on a large catalog. Every node costs its own database select, so a tree of thousands of nodes waits on thousands of round trips. While the tree loads, the transaction wrapped around those selects probably also holds off other programs that want to write to the same database. The walk also recurses once per level, so a hand-edited catalog that is nested very deep, or in which a row ends up as its own ancestor, can exhaust the stack or never finish. The tree should load quickly and survive such data, and it should come out exactly as it does today for every catalog that loads now.

Today LoadCatalogTree builds the root node and opens a ReadSnapshot on ADOMain. It then calls LoadItemChildren, which runs one select on TBLItem for the given Parent_ID ordered by ITEM_ID. For each row it adds a child and recurses into it, and only afterwards sets ImageIndex and SelectedIndex from the node's Level. Rows whose id is "0" are skipped. That is one select per node, one stack frame per level, and nothing that notices when a row shows up again below itself. The ReadSnapshot exists only to make the many selects cheaper, and it does that with BeginTrans. In another part of the code BeginTrans is what holds the write lock for a save, so the snapshot probably blocks other writers for the whole load.

The real cure is to stop asking per node. I will read the whole table in a single select: ITEM_ID, ITEM_NAME and Parent_ID, ordered by ITEM_ID, filtered with Parent_ID=cast(Parent_ID as integer). A NULL, a text or a fraction in Parent_ID names no row, and this filter drops those. The rows are collected into a vector, and a map from parent key to the row indices under it is built at the same time. Because the rows arrive in ITEM_ID order, each parent's list is already in the order the old per-parent selects gave. With one select the ReadSnapshot has no purpose, so it goes: the lone select gets its own implicit read transaction and takes no write lock. The extra columns the old query fetched were never used, so I drop them.

The tree is then built in memory with an explicit stack of (node pointer, parent key) pairs instead of recursion. The stack starts from the caller's node and the integer value of its literal. AddChild only promises a reference until the next child is added, so I reserve a node's Children and add all of its children before pushing any of them. That keeps the stored pointers valid. A placed flag per row makes every row appear at most once. If duplicate ids let a row hang below itself, the walk then ends instead of looping. The image indices now come from the child's Level as soon as it is added. That gives the same values as before, because Level is known at AddChild time. The walk still goes depth first, but it takes a node's last child first rather than its first, and each node's children keep their ITEM_ID order, so the shape of the tree does not change.

There are a few edge cases. An invalid parentId returns false before any query runs, as the old code effectively did. A child whose id fails IdLiteral gets a node but is not expanded, which matches the old behaviour of running no select for it. The return value becomes "the parent gained children". The TTreeView parameter becomes unused.

Deep trees also have to be handled outside this function. A chain thousands deep would still overflow in the recursive TTreeNode destructor, and in Count and FullExpand. So TTreeNode gets an iterative destructor with defaulted copy and move operations, and the two TTreeView walks become explicit loops.

The existing test has to change from expecting one select per node to expecting exactly the single whole-catalog select. Beyond that, the tree should be compared node for node, covering text, data, level, images and expansion, against a recursive one-select-per-node reference walk. That comparison should run over many varied catalogs, including deep chains, rows pointing at themselves, and non-integer Parent_IDs.